The out-of-memory dispatch test waits for the responder to be let go by spinning on a weak pointer with `std::this_thread::yield()` for up to 30 seconds. It then reads the recorded answers, which another thread may have written, with no synchronisation between the two threads. This burns CPU while it waits. A race checker may also report it, because the weak pointer's expiry gives no ordering guarantee for the vector's contents. The test should block until the responder is released, without spinning, and read the answers only once that write is properly ordered before the read.

Right now each of the 12 iterations builds a shared vector of answers and a `responder_alive` shared bool. It captures both in the `Responder`, drops the local copy of the bool and keeps a `weak_ptr` to it. After `handler.handle` returns, the main thread loops on `watch.expired()` and yields until the weak pointer expires or 30 seconds pass. Then it inspects `answers` directly. The answer is probably pushed from a runtime thread, and the push happens with no lock. Seeing `expired()` turn true depends on the reference count, and that is probably not a full acquire on the vector's memory. So the test relies on an ordering it does not establish, and it spins the whole time.

I want release to mean something I can wait on properly. I'll keep the per-call state in a small record that lives on the test's stack. It holds a mutex, a condition variable, the answers vector and a `released` flag. The responder captures the record by reference and holds a shared pointer to a marker object, and nothing else keeps a copy of that marker. When the last copy of the responder is destroyed, the marker's destructor takes the mutex, sets `released` and calls `notify_all`. The responder's body also takes the mutex before it pushes an answer. The main thread then does `wait_for` with a predicate on `released`, and everything the worker wrote under the lock is ordered before the checks. I could have kept the weak pointer and only added a mutex around the vector, but that keeps the spin loop. A condition variable that the destructor signals fits what the test actually waits for.

There is one allocation concern. The marker is made with `make_shared` while the `Responder` is being built, which happens before `RefusedAllocations` is in scope. So the refusal counter still only sees the handler's own allocations, and the existing comment that moving the arguments in allocates nothing still holds. The `reserve(2)` on the answers also stays outside the refusal.

Capturing the record by reference is only sound because the test does not leave the iteration until release has been observed. If the 30-second wait fails, `ASSERT_TRUE` returns and the record dies while a responder might still exist. That is a failing test either way, and it matches the old behaviour of giving up after the deadline. The unique lock stays held through the assertions, which is fine because nothing else touches the record after release. The includes change too: I drop `<thread>` and add `<mutex>` and `<condition_variable>`.

The assertions themselves keep their meaning. The responder must be released. It may be answered at most once. When no allocation was refused, it must be answered exactly once. When a refusal happened and an error answer came back, its text must be "Command list_drives failed: out of memory". Only the waiting and the synchronisation around the answers change.